Demo item records currently carry names in whatever case the name builder returns, but the game stores item names in capitals. Generated demo items should have upper-case names so they look and behave like the game's own items.

Right now DemoItem passes the result of Named(kind.name, tier, word) straight to out.Text at offset 0 with a 22-byte limit. Whatever case the kind names and tier or magic words are written in ends up in the record. The game keeps item names in capitals, so these demo items stand out. The cleanest fix is to upper-case the finished string once, just before writing it. Editing every kind name or word table would be more work, and the tables probably stay more readable in mixed case. I use std::toupper on an unsigned char in std::transform to avoid undefined behaviour on high-bit characters, and add the <cctype> include.

One thing to check is what Named emits for "of". The game is meant to expand the lower-case "of" itself. If Named writes a literal " of ", this whole-string upper-casing would change it, so I need to confirm what the stored form should be. A test should pin an item whose name comes out in capitals, still cut to 22 bytes, with the other fields unchanged.